A few entries in the table of damaged and hostile JPEG and PNG cases in the album art test are written on one overlong line. The grey JPEG a block wide of 15,000 DC scans and the 16-bit RGBA PNG claiming 8192 x 8192 are examples. Their neighbours are wrapped to the project's line width. These lines stand out and will keep getting rewrapped by the formatter. Bring them into the same layout without changing what any case tests.

In `DamagedAndHostileJpegAndPngPictures`, each case gives a name, the picture bytes, whether it should succeed, and the expected message prefix. Most entries put the name on one line and the bytes, the flag and the message on the lines after it. Two entries cram the name and the long `RepeatLastScan(...)` or `ClaimingSize(...)` call onto the first line, which runs well past the width the rest of the table keeps. This is a layout slip, probably left from editing by hand, not a behaviour problem.

I'll give each of these entries the layout its neighbours already use. The name goes alone on the first line, then the picture expression with `false`, then the message string. I won't split the call's arguments across lines, because the other entries keep the call whole. The same formatting pass also touches the other files changed with this: the work-count test, the scan cost benchmark and the bench program. There it wraps long lines and joins lines that now fit. Those are part of the same tidy-up, and the real code changes, the scan cost benchmark's new `LastScanAgain` and the bench building the noise pattern through `picturetest::Noise`, are separate.

Nothing observable changes. The names, the 14998 repeats, the 8192 x 8192 claim and the expected messages stay character for character. So the existing test has to pass exactly as before. The only check worth making is that rerunning the formatter leaves the file alone.